When an employee's stored number is shorter than twelve characters, the modification window shows its leading characters padded with blanks and its last two characters as the key. If a change of number is then refused, for example because the new number already belongs to someone else, the window puts back different values: the first ten stored characters and an empty key. What is put back, and what counts as the former number, should be exactly what the window showed when it opened.

In chargerSalarie the window fills num_salmask with the stored number minus its last two characters, padded through CompleterBlancs, and fills clemask with the last two characters. restaurerNumero instead uses salarie_.dixChiffres() and salarie_.cle(), which are left(10) and mid(10, 2). cmdok_Click also compares numSS against dixChiffres(). For a twelve-character number the two readings agree. For a ten-character one such as "8012345612", the display is "80123456  " with key "12", but dixChiffres() gives "8012345612" and cle() gives an empty string. A refused change therefore restores a different number and a blank key. The "same ten digits" check in cmdok_Click also compares against the wrong former value, so an unchanged short number probably looks like a change.

I want one definition of "the number as displayed". I will put it on SalarieCapture as numeroAffiche() and cleAffichee(), next to the existing accessors. chargerSalarie, restaurerNumero and the ancienDix comparison will all call them. I keep dixChiffres() and cle() as they are, because the declaration lines are keyed on the first ten characters, and I note that in their comment. Keeping the padding logic in one place means the capture needs CompleterBlancs, so core/Main1.h is included there too.

One test should store a short number and a second employee with a valid number. It then types the second employee's number, accepts the confirmation, and expects the ConfirmerChangement and Doublon boxes. Finally it checks that the mask again reads "80123456  " and the key "12". A second test should check that num_salmask has the focus on opening, and that AncienNumSS and AncienneCle record the shown number and key for an ordinary twelve-character number.